When a tool the server calls (nmcli, or the restart's systemd-run) hangs, the whole program backs up behind it. Request handlers share a fixed bound, so once enough handlers are stuck, every later request waits, even cheap ones like the text list or the start page. A restart that hangs can hold up the stop route's timer and the restarts after it. A stop signal can wait indefinitely for a stuck handler, and the text library may not be closed. No request should wait for another request's handler. The stop timer and each restart should each proceed independently. A stop should finish within its deadline and still close the text library.

Today the handler pool has a fixed bound, and the integration test pins it at 32. That test sends that many requests plus eight to /api/wifi/status. A fake sudo stands in for nmcli and blocks until a release file appears. The test checks that exactly 32 tools start while the remaining eight wait, that the peak seen is 32, and that every request gets a 200 once the release comes. The pool's own unit tests describe the same model. It runs no more than its bound, it hands waiting work out in order, and Join drains the queue. That behaviour is exactly the problem. While the bound's worth of handlers hang, any further request, however trivial, queues behind them. The same pool carries the work after a reply, so a hung restart command can probably also delay the stop route's timer.

The need is for starting work never to depend on other work finishing. The pool's new contract is that a piece starts at once on an idle or new worker up to a ceiling, and TryRun reports false rather than queueing beyond it. Idle workers end after a timeout. I still need to check what the server does with a request when TryRun refuses it, because that lies outside this file. The alternative the old code invites is to raise the bound. That only moves the point where everything stalls, so I prefer no waiting at all with a far higher ceiling.

The stop path needs the same treatment. A stop signal should not join stuck handlers forever. It should give up once the stop's deadline passes and still close the text library. Start-up changes too: a stop signal that arrives before the server is listening ends the program at once, and the process helper's comment should say this in place of the advice about Catches. The restart route's deferred work receives a stop token, so a stop during its wait calls the restart off.

For the integration tests I am turning the single test into a fixture named HangingTools. Each test gets its own temporary root, suffixed with the test's name. The fake sudo now only marks itself started and waits for the release, for at most 1200 rounds of 0.05 seconds. TearDown always writes the release file, so no script lingers, then drops the server and removes the folder. StartServer waits for the "listening on" line and for a connection, and tests call it under ASSERT_NO_FATAL_FAILURE.

There are three things to pin down. First, with 40 requests hung, all 40 tools start. While they hang, GET /api/texts returns 200 with "[]\n" and GET / returns a page containing "<html", and neither starts a tool. After the release every status is 200 and SIGTERM exits with 0. Second, three POSTs to /api/restart each return 200 with the restarting body, and each one's command starts while the earlier ones still hang. /api/shutdown then replies "shutting_down", and the process exits with 0 without the release ever being written. Third, a text is posted first so the tavrin.db-wal file exists, which I use as the sign that the library is open. One wifi status request is left hanging in its tool and SIGTERM is sent. The test expects exit 0 within 30 seconds, no release file, and the WAL file gone, and only then releases the handler and joins its thread.

One edge case is counting started files with equality rather than at-least, which catches any extra tool run. Another is that a stuck client thread must still be joined after the release, or the test would crash on teardown.